Every test fixture repeats the same setup by hand: it builds a workstation, sets the current hotel (upjang), the dong and the membership flag, and sometimes creates the shared data module, then tears it all down in reverse. The copies drift apart and are easy to get wrong. Each test should be able to get a ready session for a given place from one call.

The pickers test's init() creates a TestWorkstation, then assigns the globals CurUpjangCode "1001", CurDongCode "60" and MembershipHotel false, and cleanup() resets the workstation. Other fixtures repeat this with small differences. Some also create a TfrmDZD000 and must reset it before the workstation. Some clear OperatorEmpNo and PasswordErrorCount, and some leave out the dong. Because the order and the set of globals are copied by hand, the fixtures are probably already inconsistent, so I want a single owner of that state.

I'll add a TestSession in the test support code. It owns the workstation, takes a Place (upjang, dong, membershipHotel), sets the globals, builds the shared procedures module, and on destruction tears the module down before the workstation. Here the fixture needs only a session built with Place{"1001","60"} and a reset in cleanup. Everything else in the file just swaps the member type. Fixtures that call m_ws->service will need a service() accessor on the session. I still need to confirm that creating TfrmDZD000 for the pickers is harmless, since it did not do so before. The existing picker tests should keep passing unchanged.